After the firmware is written, the text-mode wizard sits on the Updating page while the recorder finishes, and nothing is printed. The terminal looks hung, and a user may unplug the recorder or kill the tool. The wait should say that the update is still finishing and show the time taken so far, the way the progress bar now does.

Today TextWizard::run treats the Updating page as busy while controller_.isExecutingUpdate() is true. It only calls QCoreApplication::processEvents with WaitForMoreEvents and loops, so the console shows nothing until the next page comes. I want a follow-up display for that case only, not for the other busy reasons such as no page yet or the main window hidden. On the first busy pass I print a blank line and the localized ID_MSG_FINISHING_UPDATE message. After that I rewrite one line in place with the elapsed time, using the TextProgressView::elapsed formatter so the format matches the progress bar. I keep the start time in an optional member: its presence means "follow-up in progress". When the page stops being busy I clear it and call console_.endRewrittenLine, so the next page starts on a fresh line.

processEvents wakes on any event, so I remember the last seconds value shown and print only when it changes. On a terminal the line is rewritten in place every second. Off a terminal every line stays in a captured log, so I print only when seconds / 10 changes. The first print is always forced by resetting the remembered value to -1.

Tests should pin down the elapsed format: "0:05", minutes unpadded under an hour, and "1:02:03" past one. They should also check that a non-terminal capture prints the finishing message once.